A design run now rejects a T-beam whenever any bar row in the record carries a size with no bar in the table, including rows the design search never reaches. The design should reject such a size only in rows the search actually tries or the section settles on. Harmless unused rows should not block an otherwise valid design.

Today `read_tbeam_records` calls `bars_usable(tb)` on every record, so in design mode a row-2 size 12 rejects the beam even when row 1 alone resists the moment. `bar_search` fills rows 1, 2, … in their steps and skips any row whose count is below its step, and it never looks at `row.size`. The fix moves the check for design runs to where the size is used. In `bar_search`, after a row passes `trials < 1` and before its first trial, I return `kTBeamRejected` (1) if `!bar_exists(row.size)`. The reader then checks only the row limit and the compression bars when not in resisting-moment mode and `st.da < 1`. It keeps `bars_usable` otherwise.

A blank row gets no trial, so the search can still settle past it. To cover that, `design_pass` also checks `bars_usable` on the settled rows. The return-value comments on `bar_search` and `design_search` need updating. Tests should pin down three cases. An unreached size 12 row still gives a done design that passes `bars_usable`. A reached one is rejected. A blank row before the row that succeeds gives a done search whose settled rows fail `bars_usable`.